The production dialog's settings list shows text values as raw file bytes through the ANSI list API. A serial or name with non-ASCII characters appears garbled, or differs from what the image holds. The list should show each value's actual characters, the same ones the image gets.

ListSettings fills column 1 with ListedValue(checked) through the narrow SetItemText, which sends LVM_SETITEMTEXTA. The control then reads the settings file's bytes in the system code page. A file can hold UTF-8 or one byte per character, and the ANSI path only gets it right when that happens to match the code page. So the list can disagree with what programming writes into the image. I decode the listed value with DecodeSettingsText, the same decoding the setup dialog and the image tool now use. I convert the result to UTF-16 and pass it through a new wide SetItemText overload that sends LVM_SETITEMTEXTW. Converting only this column is deliberate: the label comes from the string table and stays narrow.

CListCtrl needs the wstring overload in its header and source, and this file needs the SettingsText include. One edge case is pure ASCII and numeric values, which should come out unchanged. It is also worth checking that a value carrying a refusal reason still lists sensibly. A test should list a UTF-8 text value and a Latin-1 one and confirm each shows the same characters the image field would get.